The on-screen host tests for linked plug-ins open the leader's and the follower's editors but leave nothing behind that a person can look at. We want each editor's window, including the plug-in's embedded editor, saved as a PNG on the X11 test display so a reviewer can see what the editors really showed. The test should not stop on the welcome card. On other platforms the capture can simply report that nothing was written.

The display support file already opens its own X connection for helpers such as isPointerFree, and then syncs and closes it. A screenshot helper can follow the same pattern. It takes the native window handle the test gets from the editor's peer, opens a display, asks XGetWindowAttributes for the size, and calls XGetImage over the whole window with AllPlanes in ZPixmap format. I read from the X server rather than calling JUCE's createComponentSnapshot because the hosted editor is a child window that someone else draws. Only the server's pixels include it. I assume the test display uses 24-bit colour, so each pixel splits into bytes by shifting 16 and 8. That needs Xutil.h for XGetPixel and XDestroyImage. A null handle, a failed attribute query, a zero size or a null image all return false without writing anything, and the display is always closed.

The PNG goes into an RGB juce::Image. The parent directory is created and any old file deleted before FileOutputStream writes, because that stream appends to an existing file rather than replacing it. The result is true only if the stream opened and the encoder succeeded. The header needs the declaration, and the non-X stub returns false. In the test, openAndClose gains an optional screenshot name. It pumps before the capture so the editor has painted, and expects the save to succeed, only in round zero. SetUp writes a settings file marking the welcome card as answered, so the images show the editors themselves.